The test helper program cannot yet exercise the speaker or say which process it is. The sound log (KS_PC_SOUND) is now written when a program ends, and a log that cannot be written fails the program. Tests need a way to make a known tone for a known time and then see what the log holds. They also need the helper to report its own process id, so they can tell which process recorded a line. The helper should offer both as steps and document them in its header.

The helper runs each argument as a step and appends a line starting with its argument zero to the KS_RECORD file. It can show or hide the pointer, report sharing and the dump size, echo text, read input, read low memory and spawn itself as a child. Nothing in it drives the speaker, so the end-of-program tone log and its new failure path, which reports "KS_PC_SOUND: cannot write" and exits with status 2, have no test driver. It also cannot say which process wrote a record line.

I am adding two steps. The "pid" step records getpid() as an int, following the format of the other record steps. The "tone:F,MS" step parses two unsigned numbers with sscanf. I reuse the existing row and col locals rather than declaring new ones, but I still need to check that their types match %u. It then calls sound, delay and nosound from dos.h. Calling nosound inside the step leaves the speaker silent before the next step runs, so each tone has a clear end in the log and a later step cannot stretch it. A tone step writes no record line, because its effect belongs in the sound log. I should confirm that getpid is declared by the headers this file already includes. The header comment also needs rewording, because the helper now tests the machine as a program starts on it, not only its standard streams.

Tests should pin down three things. A tone of given frequency and length appears in the log. An unwritable sound path fails the program at exit with status 2. Since the dump-path check before the run is gone, an unwritable KS_PC_DUMP should now fail only when the program ends.